Two problems show up with puzzle companions such as clue lists and solution grids. First, a document file can hold a companion whose parent link names itself, another companion in a ring, a puzzle of the wrong kind, or nothing at all. Editing such an item or asking for its properties then follows the link round for ever, or opens the wrong puzzle. Such companions should load as plain orphans that do nothing when edited. Second, turning on a crossword's solution can drop it right on top of the puzzle or its clue lists. A newly shown solution should land where it covers nothing.

Today CompanionItem's edit, properties, design and recalc each take getParent() and forward the call to it. Nothing checks what that parent is. A file that links a wordsearchclue to itself, or two companions to each other, makes edit call itself without end. An xwordanswer pointing at a word search opens the word search's dialog. On the reading side, readXml settles ids with settleReadIds and drops items with no id, but it keeps every parent id as written. A stray link can therefore later start naming an item that is added afterwards.

I'll give each companion a puzzleTypeName and a linkedPuzzle() that returns the parent only when its typeName matches, and the four forwarding methods will go through it. That alone stops the loops, even for links set after reading. I also want the file to stop carrying a bad link. So after settleReadIds, a new dropStrayParentLinks pass over the items read from firstRead on sets the parent id to 0 for any companion whose linkedPuzzle() is null. I'd rather keep these companions than delete them; only the link is wrong. The pass has to run after ids are settled, because the parent lookup depends on the final ids.

For the solution, the crossword's properties() decides that a solution is newly shown when it goes from hidden to shown. Only then does it ask the model to move it off other items. moveOffOtherItems checks overlap with every other shown item. Overlap means strict interior overlap on sorted spans, so edges that only touch do not count. If something overlaps, the item keeps its place but moves down by one page height. The page count is grown to ceil(new bottom / page height) when needed, and the move is refused beyond kMaxPageCount. It moves a single page and does not check the new spot again. That is a plain, predictable rule that matches how solutions go on a separate page.

Tests should pin down six things. Self, ring, wrong-kind and dangling links all load with parent id 0 and return false from all four commands. A valid pair keeps its link. Links set after reading are still not followed. For the crossword, a solution that covers nothing stays in place with one page. Once the clue lists cover it, it moves exactly one page down and a second page is added. Showing it again while it is already shown leaves it where it is.